The in-game AI debug panel still shows its text in Spanish. The labels read "GRUPO n" and "MOVIL n", the navigation page ends with "Ind.Terreno", the groups page ends with "TIEMPO … TICKS", and the speed line says "Velocidad … pts/tck … km/hora". Other debug output around it is going into English, so the panel now mixes the two languages. Anyone reading it who does not know Spanish has trouble. All of the panel's fixed text should be in English. The numbers, the layout and the page behaviour should stay exactly as they are.

CPanelDepuracion writes its user-facing text through snprintf and anadirFormato with hard-coded Spanish literals. dibujar() fills etiquetaGrupo_ and etiquetaMovil_ with "GRUPO %d" and "MOVIL %d". textoPagina() adds "Ind.Terreno: %d" on page 0, using -1 when there is no recorrido, and "TIEMPO %d TICKS" on page 4. anadirVelocidad() formats the speed in points per tick and in km/h. The rest of each page's text comes from the volcar/toString methods of the AI classes. Those are being translated separately, so only the panel's own literals are left here.

I am only replacing the string literals. The format specifiers and their order stay the same, and so do the newlines. "Group %d" and "Rider %d" still fit easily in the 32-byte linea buffer. "Terrain piece" is clearer than a literal rendering of "Ind.Terreno", because the value is the index of the current terrain piece. The speed line becomes "Speed %f pts/tick %f km/h". I keep "TICKS" and the "\n" before "TIME" so that the page-4 text is still g.toString() followed by the suffix. I don't see anything worth pulling out into a table, since these are a handful of fixed debug strings.

The panel tests compare exact label and page texts, so they have to change with this. The labels should be "Group 0", "Rider 0", "Rider 4", "Rider 3" and "Rider 1". Page 0 should end in "\nTerrain piece: <n>\n" and page 4 in "\nTIME <tick> TICKS". The group-manager page check should move to the English header its dump now produces. Nothing in the tests pins the speed text. It probably still needs a look wherever it is printed.